The benchmark sources and the generator code are not formatted consistently. Some lines run well past the column limit. One system header sits out of order in an include block. Trailing comments have two spaces before the // in some places and one in others. Short functions, else braces and switch cases are laid out differently from file to file. I want the whole tree to match the project's configured clang-format style, with no change in behaviour, so that future edits produce small, readable changes and a format check can run cleanly.

The odds benchmark file works. It builds synthetic snapshot records with the record builder, writes full-line and 200-snapshot series files, and registers Google Benchmark cases for the readers and for plain disk reads. Its layout has drifted from the style the rest of the project expects. The include block lists unistd.h between cstdlib and filesystem instead of in sorted order. Several statements are single long lines: the chained putNumber call in snapshot, every SetBytesProcessed expression, and each BENCHMARK registration that chains Name and Unit. The comment after the snapshot call in seriesPath has two spaces before the slashes. The other generator sources have the same kind of drift: long initialisers, an else with its brace on the next line, one-line switch cases holding several statements, and small functions spread over four lines.

Fixing this by hand would be slow and would drift again. I run clang-format with the project's existing configuration over the affected files and accept what it produces. That means sorting includes within a block, breaking lines at the column limit, and putting one space before trailing comments. It also means keeping short function bodies on one line, cuddling else braces, and putting each statement in a case on its own line. The other option is to loosen the configuration until the current code passes, but that throws away the point of having a style. Reflowing only the benchmark file would leave the generator sources inconsistent, so I reformat those too.

In the benchmark file the result is purely visual. unistd.h moves after string inside the same system-header group. The builder chain in snapshot splits before the second putNumber. Each SetBytesProcessed call breaks after the multiplication, with the second operand aligned under the first. Each BENCHMARK macro gets its Name and Unit calls on separate continuation lines. The registered names stay exactly what they are: BM_Tan3_JvOpenTime_200Snapshots, BM_Fuk_JvOpenTime_200Snapshots, BM_Baseline_ReadTrifectaSeriesFromDisk and BM_Baseline_ReadTrioSeriesFromDisk. Anyone filtering on those names is unaffected.

I check a few edge cases. Reordering includes is only risky when one header depends on another being included first. Here the headers are standard and POSIX system headers in one group, so moving unistd.h is harmless. Splitting a chained call across lines does not change the order in which it is evaluated. Realigning the block table in hrRecord and the lengths initialiser in oddsRecord changes only whitespace; the values and their order stay the same. Splitting the switch in oddsRecord keeps each case's calls and its break, so nothing falls through.

No other code needs to change alongside this. Because the edits are whitespace and line breaks only, no interfaces change. I still want to check whether any other sources in the project are outside the style, and whether a format-check step in the build or CI should now pass on them. If such a step exists, it will keep this from regressing.

For verification, the project should build with no new warnings. The existing unit tests should pass unchanged. The benchmarks should register under the same names and report no SkipWithError conditions, such as "nothing loaded" or "wrong snapshot loaded". Running clang-format again over these files should produce no further changes. That property is the one worth pinning down in a check, because it fails the moment someone commits unformatted code.